Encrypted archives cannot be handled today. Every tool the program runs reads end of file on standard input, so 7-Zip never gets a password. A password with Cyrillic letters also turns into a different key depending on the locale a run starts in. Tools should be able to receive a password on standard input without it ever appearing in the command line the user sees. Their character set should be UTF-8 whatever locale the program was started in.

Right now ExecuteCommand always points the child's standard input at QProcess::nullDevice() and starts it read-only. That matches the intent that a questioning tool reads end of file, but it leaves no way to hand 7-Zip a password. I don't want to put "-p" on the command line: it would show in the line the user sees, and for a test it means the empty password. So I give Command a standardInput field. When it is non-empty I start the process read-write, write all of it, wait for the bytes, and close the write channel before reading output. Otherwise I keep the null device. A few lines fit in the pipe, so the write can't stall on a tool that hasn't yet drained its output. The environment also gets forced to UTF-8 for the character set. I change only LC_ALL if that is set, else LC_CTYPE, and leave it alone when the ruling value already says UTF-8.

The test should pin down several things. Given input reaches the tool exactly, and then end of file. Command.text never contains the password. An empty input reads end of file at once. LC_ALL=C becomes C.UTF-8 with LC_CTYPE left empty, and an existing ru_RU.UTF-8 passes through unchanged.